The UI scenario tests need to fill in Qt's own file dialog on Windows too. So the scenario program now turns native dialogs off for the whole application with Qt::AA_DontUseNativeDialogs. The save dialog code ignores that attribute, though. It still treats such a dialog as native and skips its own overwrite question. That question goes straight to resuming a stopped, continuable job instead of asking about replacing it. With the attribute set, the dialogs must behave exactly as they do when the dialog's own option is set.

Today three places decide "native or not" by checking only the dialog's DontUseNativeDialog option. These are SaveDialog::accept, ReplaceAgreed and QtDialogs::saveFile. Qt also falls back to its own widget dialog when the application has Qt::AA_DontUseNativeDialogs set. In that case the option is clear, so the code wrongly believes a native dialog is showing. saveFile then sets DontConfirmOverwrite. Qt's own widget dialog then probably skips its overwrite prompt. SaveDialog::accept passes straight to QFileDialog::accept instead of running the continuable-aware question. ReplaceAgreed asks the question again after the fact, as if for a native dialog. That is the wrong path for the widget dialog the user actually saw.

I will put the check in one small helper in the anonymous namespace. It reports native only when the dialog option is off and the application attribute is off too. All three places will use it, so they cannot drift apart. I could set the option on each dialog in UseTheRightKindOfDialog instead. But that still leaves the code reading a flag that does not match Qt's real behaviour. A test should pin down one case: with the application attribute set, saving over an existing non-continuable file asks the overwrite question once, and saving over a continuable file asks only about going on.